The volume browser and the thumbnail cache each read and parse /proc/self/mountinfo with their own code, and the two copies do not agree. They differ on how much of the file they read and on which octal escapes they decode, so the same mount point can come out differently in the two places. There should be one mountinfo reader and parser that both use. The volume list should keep showing the same entries and device texts, user-dirs.dirs handling should stay as it is, and fixes to escape handling should only need to be made once.

Today the browser's volume list reads /proc/self/mountinfo through ReadSmallFile, which cuts the text at kMaxListBytes (4 MiB). It then runs its own ParseMountInfo. That parser splits each line on spaces and tabs with SplitFields, skips lines with fewer than 9 fields, and looks for the "-" separator from field 6 on. It also skips a line when the separator has no fstype and source after it. From each line it takes field 4 as the mount point, and the two fields after the dash as fsType and source, all passed through DecodeOctal. A record is kept only if its mount point starts with '/'. The header declares MountRecord and ParseMountInfo for the browser alone.

The thumbnail code does the same work in a different way. Its ReadMountinfo reads through an ifstream and gives up with an empty string once the text passes 16 MiB. Its parsing inside MountDeviceName uses istringstreams, and its Unescape decodes any three octal digits, with no check that the value is above 0 and below 256. The browser's DecodeOctal leaves those escapes literal. So the two readers disagree on how big a table they accept and on what an odd escape turns into. Every future fix to escape handling would have to land twice. That duplication is the real problem, so I want one reader and one parser that both callers share.

I will put both in the platform layer, in a header that the browser header and the thumbnail code each include, and move MountRecord into the platform namespace. The other choice would be to have thumbs include the browser header and call browser::ParseMountInfo. That would make the thumbnail cache depend on UI-side code, which is the wrong direction. In the browser I delete DecodeOctal, SplitFields, ParseMountInfo and the local MountRecord. VolumeList::Fill() will call the shared reader instead of ReadSmallFile. Fill(mountinfo, home, userDirs), MountDeviceText and the loop over records will use platform::MountRecord. ReadSmallFile stays, because user-dirs.dirs still goes through it, and its comment should stop mentioning mountinfo.

The parser has edge cases that must keep their current results for the browser. Lines that are garbage, too short, relative, or missing the separator are dropped. An escape cut off at the end of a field, like "/a\04", stays literal. The loop that keeps only the last mount per mount point stays where it is. MountDeviceName in the thumbnail code also compares the major:minor field with a dev_t through makedev. Probably the shared record has to carry that field, or something that comparison can use. This needs a look when I write the platform side, and sys/sysmacros.h can then leave the thumbnail file.

The other callers have to follow. The thumbnail file drops ReadMountinfo, Unescape, fstream, sstream and sysmacros, and includes the platform mounts header. Whatever else used the browser's MountRecord or ParseMountInfo needs the platform:: qualifier, so I should search the project for both names.

For tests, the browser test should keep feeding the mixed mountinfo text through the now shared parser. It should still expect exactly 3 records, device texts "sdb1" and "tmpfs", and the tmpfs record classed as a memory file system, because those are the browser's own responsibilities. Field-level checks belong with the shared parser. Those are mount point and source of the root line, the decoded "/media/My Disk", the vfat type, and the literal escape at the end of a field. Probably they move to a platform test, so they are pinned in one place for both callers. Escapes that decode to 0 or 256 and above should also get a test there, because that is where the two old copies differed.